Export failures today carry only an error kind and a loose text string, and "no error" is itself one of the error values. A caller can therefore forget to check, or can read a result that looks successful but is not. Failures should also keep the underlying system error number where one exists, for example from an unreadable clip, so the app can report them the same way it reports other failures.

At present ExportResult holds an ExportError that defaults to kNone, plus a detail string. Every step in ChannelExport and MergedExport returns a whole ExportResult, and the caller then tests `error != ExportError::kNone` before passing it up. Success and failure share one shape. Helpers that can only fail still build full results with empty `written` and zero frames. Unreadable already has the FFmpeg code in hand, but it keeps only the text, so the errno is lost. I plan to drop kNone and describe a failure with the project's shared Failure template from common/failure.h, aliased as ExportFailure. That template carries the kind, an error number and text. The result then holds an optional failure, which is empty when the export finished. Failed returns just the failure and takes an optional errno. A new Stopped wraps a failure into a result. Internal steps return `std::optional<ExportFailure>`, so each check becomes `if (auto failed = ...)`.

Those call sites change, and so does the output writer (Open, Write, Finish), whose return types need to move the same way. The top-level ExportVideo wraps its early returns in Stopped. There is one edge case: ChannelExport returns `{}` when nothing opened. That is now an empty result with no failure and nothing written, and the caller still has to read it as "nothing written". The UI's error-to-message code probably switches on kNone and needs a look. Tests should pin that a successful export has no failure, and that an unreadable clip carries kUnreadableClip with its errno.